In the CSV import dialog, a screen reader can't tell users what three controls are. The "renumber from" spin box, the table of refused rows and the notes list have no spoken names. The notes list also isn't tied to its caption, so the heading doesn't lead keyboard users to it. Blind users need each control announced by what it is, the same as in the app's other dialogs.

Right now the CSV import dialog builds the `m_renumberFrom` spin box, the `m_refusals` table and the `m_notes` list without any accessible name. The notes heading goes in as an anonymous `QLabel` passed straight to `addWidget`, so it can't be given a buddy. A screen reader lands on these controls and hears only "spin box", "table" or "list". The other dialogs are getting the same treatment through the shared helpers in `ui/accessible_names.h`, so I'll include that header and use `SetAccessibleText` here too. Writing raw `setAccessibleName` calls would duplicate the caption cleanup, such as stripping the ampersand mnemonics.

The spin box has no caption of its own and sits next to the `m_renumber` check box, so I'll name it from that check box's text. The refusals table has no heading label. The nearest fitting text is `msg::CsvRowsRefusedCount`, which is probably a count format string; I need to check how it reads once placeholders are cleaned. For the notes, I'll keep the label in a local variable, set `m_notes` as its buddy and name the list from the label's text. A test should check that all three widgets have non-empty accessible names and that the notes label's buddy is the list.